Ctrl+F4 should close the child window that has the focus inside the main window, whichever control holds the focus. It should ask the usual questions: for the annex window with unsaved changes, message 90 comes first, and answering No keeps the window open. On some desktops, X11 among them, the child window's own Close command carries Ctrl+W alone, so Ctrl+F4 does nothing there. Users expect the key to behave the same on every platform and from any control, including lists and buttons. Tests should show this for the annex window and the establishments list.

Right now each child window is created in MDIKR::mostrarHija as a QMdiSubWindow, and Ctrl+F4 depends entirely on whatever shortcuts the platform puts on that subwindow's Close action. Where the Close command has Ctrl+W only, Ctrl+F4 is never bound. The fix I want is a small helper, called once per child in mostrarHija, that adds its own Ctrl+F4 action to the subwindow and connects it to QWidget::close. Going through close keeps the normal close path, so the annex window's closeEvent still puts up message 90 and No still cancels. I also have to remove Ctrl+F4 from any of the subwindow's existing actions that already carry it. If two actions share the key, Qt treats it as ambiguous and neither fires, which would break the platforms that work today.

The tests need to reproduce the X11 setup on any machine. In the shared test header, a helper rewrites the system menu's action that holds Ctrl+W so that Ctrl+W is its only shortcut. A second helper activates the window, gives a named control the focus, and presses Ctrl+F4 in it. The annex test is parameterised over a focused amount box (with the default keys and with the X11 keys), the establishments list view, and the save button. Each case types a value into cnuBaseImp1, presses Ctrl+F4 and answers No, then checks that message 90 appeared and the window is still there after deferred deletes have run. It then presses Ctrl+F4 again, answers Yes, and checks that frmKRDeclaracion returns and the annex is gone. The establishments list gets a similar loop over its controls.

Separately, while focusing boxes I notice that the flat Valbox keeps its dark one-pixel border even when it has the focus. Restricting that rule to :!focus lets the style draw the focus frame of a normal text box. A pixel comparison test against a focused QLineEdit checks this.